Content files are read with no limit on their size. A huge file, or one that keeps growing while it is read, can keep the game reading for a very long time. A stop request does not cut that reading short either. Real content text files are small. Oversized files should be refused at open, and reading should stop once a file grows past the limit or the user asks to stop.

Today SectionStream::Open hands the path to ContentFile and accepts any regular file, whatever its size. Refill reads up to kBufferSize minus the kept bytes and only ever stops at end of file or at a read error. A file that keeps growing therefore keeps getting read. I want one limit, kMostBytes at 1 MiB, which is far beyond what real content needs. Open should reject anything larger by passing the limit to ContentFile. Anything checked only at open can change afterwards, though, so Refill also needs a running count, taken_, which is reset in Open and in Rewind. Each read asks for at most one byte past the limit, so that a file exactly at the limit is told apart from one that has grown. When the count passes the limit, that read counts as an error and sets bad_ rather than the end. A pending StopRequested is treated the same way, so that no read outlasts it.

The caller that explains a failed start should pass the same limit to WhyNotOpened. It should also stay quiet when a stop cut the reading short. Tests should pin down several cases. A file of exactly kMostBytes opens, and one byte more is refused. A file resized past the limit after open reads to failure, not to the end. The old /proc/self/mem test can no longer be used, since system files are now refused at open.